Crash records store a signal's si_code as an unsigned 32-bit number. Negative codes from signals sent by kill, tgkill or abort therefore come out as huge meaningless values. The record needs to keep the sign, and the reader must accept these values so sent signals can be told apart.

Right now the signal info writer casts si_code to uint32_t and writes it through the unsigned hash-entry writer. The record format only knows unsigned 64-bit numbers, and the reader only takes a number that starts with a digit. A negative code such as the one from a user-sent signal wraps to a large positive value. Changing the cast alone would not help, because the format has no way to express a sign. So the header needs a signed hash-entry writer next to the unsigned one. It writes a leading "-" and then the magnitude through the existing unsigned writer. INT64_MIN needs care: the magnitude is computed as 0 minus the value cast to unsigned, so the value is never negated as a signed number.

The reader has to change with it. It should accept a leading '-', require a digit right after it, and reject magnitudes above INT64_MAX+1. Negatives become int64 values, and unsigned numbers keep their current path. Tests should round-trip a negative si_code, zero, INT64_MIN, and a large unsigned value. They should also check that a bare "-" and a magnitude one past INT64_MAX+1 are rejected. Any consumers of "code" probably also need a look so they handle a signed value.